When the transport refuses or holds back input, nobody can see why or how much of it there is. Datagrams with bad checksums, traffic from banned addresses, wrong cookies, flood-limit breaches, malformed reliability headers and calls to unregistered procedures are all dropped quietly. At most some of them print a log line, and that log can itself be flooded. I want the detailed statistics text to report, per reason, how many items were refused. Each reason should appear only when it has happened, so that an operator can tell at a glance which kind of bad input is arriving in bulk.

The detailed statistics writer, WriteDetailed, currently ends after the sent and received kilobit rates. Nothing in NetworkStatistics records refusals. Each refusal path in the peer and the reliability channel either drops the input silently or logs it. Logging per refused item is exactly what an attacker can repeat at will, so the other work under way throttles those lines. Once the lines are throttled, a counter becomes the only dependable signal.

The header is gaining a Rejected enum with a trailing kCount, a kRejectedKinds constant, and a rejected array inside NetworkStatistics that is kept out of the wire form. That is the simplest shape for the data. An array indexed by the enum lets the text writer loop over it instead of naming thirty-odd fields by hand. Keeping it off the wire avoids touching SerializeNetworkStatistics or the natives that read single fields. Because Reset assigns a default-constructed NetworkStatistics, the array will clear with everything else on a fresh connection, with no extra code.

This file needs two things. The first is RejectedName, a switch that returns a short human phrase for each kind. The header declares it, so it has to be defined outside the anonymous namespace. I list every enumerator and let kCount fall through to "unknown", so the compiler can warn about a missed case if someone later adds a kind. The second is a loop at the end of WriteDetailed. It prints "Rejected: <name>:\t<count>" only for counters that are non-zero, using %u to match the uint32_t counters. Printing all thirty-two every time would bury the rates in noise, since most are zero on a healthy connection.

The output goes through BoundedText, so a long list is probably truncated at its limit rather than overflowing; that limit still needs a look. The call sites for CountRejected are in the peer and channel files, which change together with this one. A test should pin down three things. A fresh or reset NetworkStatistics produces no "Rejected" lines. Bumping one counter through Rejections(kind) produces exactly one line, carrying that kind's name and count. Every kind below kCount maps to a name other than "unknown". The serialized form should also stay byte-identical whatever the counters hold.